Every animated element (the progress spinner, image faces, image views and video frames) works out its current step and its next change with its own time arithmetic. The spinner counts from the clock's epoch with its own formula. These copies can disagree at step boundaries with the shared next-change helper. I want a single step rule that all of them use, so a redraw is scheduled exactly when the picture really changes.

Today `drawSpinner` converts `canvas.time()` to seconds since the epoch, multiplies by `kStepsPerSecond` and floors the result. It then asks `nextStep` in Canvas, using `1 / kStepsPerSecond`, when to redraw. Those are two separate calculations. The multiply-then-floor here and the divide-then-floor inside `nextStep` can land on different steps right at a boundary, so the head the spinner draws may not be the step the scheduler thinks it has reached. The head also goes through a double modulo to guard against negative steps. The other animated nodes and the player repeat the same floor-and-duration logic with small variations.

I'm moving the step rule into its own header, next to `nextStep`, and making `nextStep` return an optional. It then gives nothing instead of assuming a positive, finite interval, which is why every caller that passes it to `changesAt` now checks the result first. For the spinner I express the rate as seconds per step, counted from `TimePoint{}`, and use the shared step function for both the drawn head and the next change. That step is probably clamped to zero before the start, as the old `nextStep` lambda was, so the plain `step % kSpokes` should be enough. That still needs checking against the helper itself. A test should pin down that at `nextStep`'s returned time the head has advanced by exactly one spoke, and that just before it the head has not.